When Qt loses its display (the X server goes away or the session closes under it), the program ends through exit() and skips the orderly end. The operation under way is not ended the way a logout or Ctrl-C ends it, and the program settings are not written. That should also hold while the window is first being shown.

Today this main installs only the end-signal handler: SIGTERM, SIGINT and SIGHUP reach mainWindow.EndUnattended(signal) through the event loop. A lost display takes a different route. Qt calls exit() from the event loop, or from any call to the display, so exec() never returns and EndUnattended does not run. The other program had this as a file-local atexit hook. It is being moved into the platform layer as HandleLostDisplay and StopHandlingLostDisplay, which also filter Qt's broken-connection line and take over Xlib's IO error handler. So here I should use that shared pair rather than copy the atexit code.

I register HandleLostDisplay with mainWindow.EndAtExit before show(), because show() already talks to the display. I stop it right after exec() returns, next to StopHandlingEndSignals. Then a normal close cannot run EndAtExit from the exit hook once the window is gone. A test should check that after a lost display the operation under way is let end as on an end signal, without the window thread, and that the settings get written.